A container with a one-column per-voxel array whose name matches a dataset that the PAM5 writer creates itself in group "pam" (or that sits below one of those names) cannot be written. Callers need to know those reserved names in advance so they can check or rename before writing.

Today `write_pam5` fills group "pam" with the datasets it names itself. These are the fixed ones, the slot datasets derived from the one-column per-fixel arrays, "shm_coeff" when the SH coefficients are in a known basis, and "odf" when there is an ODF on the file's sphere. Every one-column per-voxel array is written next to them under its own name. If a per-voxel array uses one of those names, it collides. If its name sits below one of them, it would need that dataset to be a group. The list of reserved names lives only inside the writer, so a caller cannot check for this ahead of time.

I'm exposing the list as a function of the inputs that decide it: the per-fixel names plus two flags for sh and odf. I'm not taking a whole container, so callers can ask before they have built one. The writer should build its own names from this same function so the two cannot drift apart. That probably means refactoring the implementation, and it still needs a look. Tests should check that the fixed names are always returned, that "shm_coeff" and "odf" appear only when their flags are set, that the slot names follow `dpf_names`, and that the writer rejects a per-voxel array named after any returned name or below one.